The event interpreter cannot run the "variable operation plus" command yet. Its reads of the current map have no source: a character's position, direction, screen position, active page, trigger, extra image, collision size and terrain tag; the event standing on a cell; a cell's terrain tag and tile; and the event under the mouse. Events that store these readings in variables get nothing back. The map scene should answer each of these reads from the live map, using the same character ids that route commands use. An unknown id or a cell outside the map should give a clear "none" result.

The map hook table already lets the interpreter move characters, swap graphics, set tiles and shake characters. It has nothing for reading facts back. So the interpreter's handler for the variable operation plus command has no source to read from. I am adding the read entries to the hook table. That means the defaults get answers of "nothing known": false, 0 or -1 as fitting. SetMapHooks falls back to those defaults for any null entry, and the fake hooks serve canned answers from maps the interpreter tests can fill. This file covers the other side: the scene's real implementation behind CurrentMapHooks must be checked against actual map state.

Character ids follow forceMoveRoute: a map event's own id, -2 for the hero, lower ids for followers. Only map events fill the page, trigger, extra-image and collision fields. The extra image and the collision half-widths come from the event's extra bytes. Screen X is computed from the precise position plus a half-tile offset, without loop wrap. The terrain tag comes from the tile under the character, probably through the tile set's tag table. An id the map does not know returns false.

The edge cases sit in the unit conversions. A tile covers two precise units each way. So a non-precise eventAt must match either half of the tile, while a precise one must match exactly. tileAt takes precise coordinates and reports 0 for an empty layer, and -1 when it falls outside the map on either side. eventUnderMouse works in screen pixels from the event's quarter position. The hit area starts one pixel past the cell's left edge and below the top half-tile, so those exact boundaries need pinning. When two events share a spot, the smaller id must win. That should not depend on which event was added first to the list. Building the fixture has one trap: adding another event can grow the event list and invalidate earlier references. So later reads should look the event up again with FindEvent rather than keep the reference.

The test sets a tile on layer 1 and a terrain tag, then places event 7 with a page, trigger and extra bytes. It adds a second event nearby and checks event 7's facts, save its precise Y, height, direction and screen Y. It also checks the hero reading and the unknown id. Next it checks eventAt in both modes, terrainTagAt, and tileAt on a set layer, an empty layer and both out-of-map sides. It finishes with the mouse boundaries and the tie between two events on the same quarter position. tilesPassable and heroCanEnter still need their own coverage later.